Reading a text file line by line is slower than it should be, because each line goes through the general piecewise path even when its whole line is already in the read-ahead buffer. I want those lines read in one step, with exactly the same result as today: the same truncation to the destination, a carriage return before the line feed dropped, and the buffer left in the same position.

Today read_line checks that the unit is readable and then always runs the general loop. That loop copies the line in pieces, tracks the total length and the last character before the line feed, and afterwards drops a trailing carriage return with std::min(length, total - 1). For the common case, where the unread part of the buffer (in_pos to in_end) already contains a '\n', that machinery is overhead. I will memchr the buffered bytes for the line feed. If I find it at offset n, I copy min(n, dest.size()) bytes, advance in_pos by n + 1, and return 0. If there is no line feed, or the buffer is empty, the code falls through to the existing loop unchanged.

The carriage-return rule has to match the loop exactly. So I will move it into one small helper in detail and call it from both places. The loop passes its length, total and last when it saw a line feed. The fast path passes n and begin[n - 1], but only when n > 0, because an empty line has no character to check and n - 1 would wrap. When the line is truncated to dest.size() below n, the min leaves the length alone, which matches the loop. The fast path copies whatever fits, so a '\r' can be written into dest just past the reported length. That is probably what the piecewise copy does too, and the raw-line reader appears to rely on it, so I will keep it. Tests should compare both paths on LF and CRLF lines, empty lines, a bare "\r\n", lines longer than dest, and lines that span a buffer refill.